When a thread's uncaught exception ends the process while the process is already exiting, past its last look for a crash under way, the SDK still starts writing an exception record. The exit then cuts that record short, which leaves a partial record on disk. A fault at the same moment already leaves no record. An uncaught exception at that point should behave the same way: no exception record is written, and the process ends by SIGABRT at once. This matters because a truncated record is worse than none, and the SDK should not hold up the abort.

The CrashAtTheExit suite already drives a crash at three moments of the process's exit: while its handler works, at the last look, and past the last look. It covers both the signals road and the exception-port road, plus a case where the program's own earlier SIGSEGV handler steps over the fault. Every crash it makes is a fault from faultToStepOver. The suite counts only signal.zevrecord and mach_exception.zevrecord records, and expects death by SIGSEGV. No case covers an uncaught C++ exception, which reaches the SDK through ZEVExceptionRecord and ends in an abort rather than a fault.

In ZEVExceptionRecord, a fatal record goes straight to takeRecordingTurn with SIGABRT and starts writing. Nothing checks whether the process's exit has already committed. So a throw past the last look begins a record that the exit will truncate. The fix belongs there. When the record is fatal and darwin::exitCommitted() is true, the function returns before it tries to take a turn, and the abort that follows ends the process by its signal. The check sits after OwnWork is set up and before the turn is taken, so the early return takes no turn. I limit it to fatal records. A non-fatal exception record does not end the process, so it keeps its current path. I still want to look at whether other callers of the recording path need the same guard.

In the test, I add a throws field to ExitCase with a default of false. That way every existing case keeps its meaning, and I don't have to touch their initializers. A file-level exitCrashThrows, set in the child next to exitWhen, carries the choice into the captureless thread lambda. Once crashNow opens, the thread throws a std::runtime_error in place of the fault, which needs <stdexcept>. The uncaught throw probably goes through std::terminate to abort. So for a throwing case the test expects WTERMSIG to be SIGABRT, and SIGSEGV for the others whose fault is not stepped over.

The record count also includes exception.zevrecord for every case. With that in place, the past-the-last-look expectation of zero records checks the exception path too. The whileItsHandlerWorks and atTheLastLook bounds stay as they are, and the existing cases should produce no exception records, so those counts don't move. The new case is PastTheLastLookAThrow on Road::signals. For the throw, the road probably matters less than it does for a fault, so one road seems enough for now.

The test should pin down three things for a throw past the last look. The child dies by SIGABRT rather than exiting, hanging or dying by SIGSEGV. Neither an exception record nor a signal record is left behind. And the stepped-over and non-throwing cases keep their current results.